Moving a brush variant in the preset manager only asks for a category name as free text. It cannot pick an existing category. It also gives no warning when the name clashes with an existing category or with a same-named variant in the target. Users should choose an existing or new category, and be told about clashes instead of silently merging.

Today the header offers only MoveVariant(Variant, CategoryName). It refuses read-only variants and empty names, then hands the name to the brush library, which creates the category when it is missing. I want a second overload that takes a target category id, or an empty id plus a new name, and returns a small result enum: Moved, Refused, CategoryExists or VariantExists. That lets the form word a warning for each clash. A plain bool cannot tell those apart. I keep the old overload as the fallback when no move dialog is wired.

The name checks go into public CategoryNameExists and VariantNameExistsIn helpers. They ignore letter case and match both the stored and the shown name. Category names become folder names, so the check probably has to sanitise invalid file-name characters before comparing. The new overload refuses the move when the variant is the last one in its category, or when the target is its current category. An empty new name is refused because it would name the brushes folder itself. I also expose Presets() so the form access can build the move dialog from the brush library. Tests should pin down the case-insensitive collisions, the last-variant refusal, the move into the current category, and the empty new name.